The GUI test that checks the notice window spells out the whole German notice text in the test and compares it byte for byte. Every wording change to the notice then breaks the test, although the window still works. The test should check that the window shows the program's notice whole, with its paragraphs still separated, and not lock down one exact wording.

At present noticeOpensModalOverTheMainWindowWithItsExactText holds a hardcoded copy of the notice, several German paragraphs joined by "\r\n\r\n", and first does QCOMPARE(NoticeText(), expected). Then it starts the window and checks the title, the text shown and the owner. That first comparison only proves that the test and the program contain the same copy of the text. It says nothing about the window, and it fails whenever someone edits the wording. I'd rather take expected from NoticeText() itself and keep the rest of the test, which compares what the window shows against expected. That still catches a window that truncates the notice, changes it, or shows some other string.

Taking the text from the function does lose one guard. An empty string, or a notice squashed into one line, would still match itself. So I add a single structural check: expected must contain "\r\n\r\n", which means the paragraphs are still there. That keeps the loose comparison from passing on an empty or flattened notice. The test's new name should say "whole text" rather than "exact text". The parser's rename of its spec structs to CommandWord and OptionWord is separate cleanup and does not touch this test.